Fallible functions that either produce a result or refuse with a message each report it differently: some return a variant of value and string, some an optional refusal. Callers and tests need one uniform way to ask "did it succeed, and if not, why".

Today DrawingSheetOf hands back a variant of Page or std::string, and the sheet-layout test checks std::holds_alternative<Page> and pulls the page or the refusal text out with std::get. ReadPointList, ReadDxfPoints, InspectionDesignOf, ParseRecutSizes and RecutPassesOf look the same. ProfileFault and ChartRefusal return optional messages instead, so every caller has to remember which convention applies. I am moving these to one result type. It has HasValue and a bool test for success, dereference and -> for the value, and Error().Message for the refusal. A shared error struct leaves room for more than a bare string later.

In this test, ASSERT_EQ now compares HasValue() with row.drawn. A drawn sheet is read through sheet->Lines and is still capped below 2000 lines. A refusal's Error().Message must still match the existing regex about the blank not fitting the named paper even at 1:10, so the wording callers see does not change. Elsewhere the renames follow: CheckProfile and CheckChart replace the optional-returning functions. Export call sites that still want an optional ExportRefusal probably need a RefusalOf adapter. Painter stubs return a plain string as their Rendering.